When a check fault is shown, the check box can land over the control the fault points to. For the income code, income sum, deduction code and deduction sum in the source-income dialog, it should stand beside that control and never cover it, so the user still sees what needs fixing.

Today the constructor walks income_->FaultFocus() and registers each entry with FocusOn(code++, action), starting at code 4. That gives each fault code only a function that focuses a control or opens a picker. The check code then learns what "Исправить" does, but not which widget the fault is about, so it cannot place the check box next to it. The bound dialog and frame now keep a control per code beside the action and pass a FaultControl lookup into AskCheckErrors and RunFrameCheck. FaultFocus therefore returns pairs of the widget and the action.

Here I only need to unpack each pair and call the three-argument FocusOn(code, near, action). Codes stay 4 to 7, and meHoldSum keeps code 8 through the plain-control overload, which now records the control itself as near. TfmInput13Income changes the same way. A test should check that FaultControl for each of codes 4 to 7 returns PickIncome, IncomeSum, PickDeduction and DeductionSum, in that order.